When a settings file or backup can't be loaded, the backups dialog only says it cannot load settings from the file. It gives no path and no reason. Users need to see why the file was refused, such as a missing time stamp or a missing mandatory key. The same explanation should appear wherever a load is refused.

In compareSelected, the backups dialog builds a scratch CDeviceConfig for the live device type. It then calls readSettings with the path, that scratch config and the live m_deviceID. If the read fails, it disables restore, clears m_loadable and appends a fixed translated line, "Nie można wczytać ustawień z pliku", to the summary. readSettings gives only a boolean, so the caller has no reason to show. The load target is also just the device ID byte. Values are probably meant to be checked against the whole device info, which makes the bare byte not enough.

I'm switching the call to take loadTargetOf(live) and an out-parameter string for the refusal. The summary will then show settingsLoadFailureText(path, refusal), so the dialog uses the same wording as the document's load and apply paths and the CLI diff. I'll still pick the scratch type with isKnownDeviceType on the live ID. A test should check that a refused file is compared, not made restorable, and that the summary names the path and the reason.